When a head section's memories overflow, the restoration head resets only that one section in that one channel. The rest of the filter stage keeps its old memories, so it comes back in a state that engine start never produces. The non-finite samples are also cleaned right after the head, before the de-clipper and the de-hisser run, so anything those two stages emit that is not finite reaches input metering and the middle of the chain. A stage that breaks should restart whole, as at engine start. The block should be cleaned once after all restoration stages have run. The head sections should also be callable on their own so they can be benchmarked.

Today `resetNonFiniteHeadMemories` walks the seven head sections one at a time. For each processed channel whose `z1` or `z2` is no longer finite, it zeroes that one section's memories in that one channel. `runHead` then calls `copyFinite` on the head buffer if anything was reset. That cleaning happens inside `runHead`, before the de-clipper and the de-hisser see the block.

The per-section reset is the wrong granularity. The first three sections form the subsonic filter and the last four form the de-hummer. Each is a cascade, and zeroing one section while its neighbours keep their memories leaves the stage in a state that engine start never produces. A channel reset while the other channels keep running has the same problem. I want a stage-level decision instead. If any memory in any section of a stage is non-finite in any processed channel, every section of that stage goes back to rest in every channel. I split the sections at index 3 and at `kHeadSections`. When a stage restarts I clear the whole `z1`/`z2` arrays, not just the processed channels. The unprocessed channels are copied straight through and never touched the filters, so zeroing them costs nothing and matches engine start.

The cleaning point also has to move. The de-hisser is becoming a real stage with its own recursive splits, envelopes and floors. By the same reasoning it can restart when its state goes bad, so its block function now reports that. The de-clipper's runs get the same treatment through a restart call that reports back. If I keep cleaning inside the head, whatever those two stages emit that is not finite still reaches input metering and the middle.

So the head part becomes `runHeadSections`, which only runs the sections and returns whether a stage restarted. `processChain` collects that flag together with the de-clip and de-hiss flags and does one in-place `copyFinite` over `samples` after all three, before metering. I considered cleaning after each stage. One pass at the end is cheaper, and the later stages already survive non-finite input because they restart themselves. In-place `copyFinite` is fine here, as the comment on the input copy already assumes.

Moving `runHeadSections` out of the anonymous namespace lets the benchmark drive the seven sections alone. It needs a declaration in the chain's header, which I still have to add and check. The restart happens whether or not the block is a dry run, because the state is broken either way. Only the counters and gain meters depend on `dryRun`. I also need to confirm that `restartNonFiniteDeclipRuns` exists with the signature I use, and that `dehissBlock`'s new bool return is declared to match.

Tests should pin down several things. First, an input near the float limit that overflows one subsonic section must leave all three subsonic sections at zero in every channel. Second, the de-hum sections should keep their memories when those are still finite, and the reverse case should hold too. Third, the block's output must be fully finite by the time input metering reads it, including when the non-finite values come from the de-hisser rather than the head. Fourth, a dry-run block must restart the same way.